Exporting a project's design to JSON and importing it back loses every member constraint: uniqueness, default value, minimum and maximum, and the list of choices. A design moved between projects therefore comes back weaker than it left. Import also refuses a member whose type is its own class, although such a self-reference (for example a parent row) is now a valid member. Both should survive a round trip. Constraints should appear in the file only when they are set, so files from designs without them, and older files, read and write as before.

Today each member in the design text is read against kMemberFields, a fixed list of eleven names. TObjectReader probably refuses names outside the list it is given, so a file carrying "unique" or "choices" would be rejected rather than ignored. ExportDesign writes the same eleven names and never looks at m.constraints. Whatever the member dialog lets a user set is lost on export, and a hand-edited file cannot bring it back.

I want the constraints to be optional in the file: written only when set, and read only when present. That keeps existing files valid and keeps exports of constraint-free designs byte-for-byte as they are. So I add a second list, kMemberOptionalFields, and pass it to the reader. I still need to check that the reader's constructor takes such a list and lets those names be absent. For reading, a small Has on the reader covers presence. A missing "unique" is false; when it is present, it goes through Flag, so a non-boolean is refused just as the other flags are. Default, minimum and maximum are plain texts. Choices go out as a JSON array of strings, not as one joined text, so a choice holding a separator character needs no escaping. Reading them takes a new Texts helper, which refuses any element that is not a string and reports it under the field's place.

The second problem is self-reference. TImportedClasses::Offers returned false when the type equalled the member's own class, so import fell through to CheckTypeOffered with the class id and was refused. The kinds now include own-class references: FieldKindOf takes the member's ownClass, and CheckMemberEntry refuses such a member when it is required. The first row has nothing to point at, so it must be allowed to stay empty. Offers no longer needs ownClass and simply accepts any base type or any imported class name. CheckTypeOffered drops its class id to match. StoreMember has to copy the entry and fill in ownClass = className before CheckAddMember and BuildMember run. Without that, the self-reference would be judged as an ordinary reference, the required-flag rule would not fire, and the constraint rules that depend on kind would be judged wrongly.

Another approach would be to resolve the own-class case inside Offers and keep passing the class around there. But the kind decision belongs in FieldKindOf, which the command path and the database import path now use too. Setting ownClass on the entry keeps the three paths consistent. I should confirm that CheckAddMember, or something it calls, applies CheckConstraintEntry. Otherwise a file could bring in a default the type cannot hold, or a unique member that may be empty, which the dialog would refuse. If it does not, import must call that check as well.

Edge cases come mostly from the exporter's "only when set" rule. An empty default or an empty choices list is indistinguishable from unset, and that is fine because the entry treats them the same way. "unique": false in a file reads as false and is never written back. A choices array containing a number is refused with a place, not silently coerced.

Tests should cover these:
- A round trip through ExportDesign and import keeps all five constraints on a member and still leaves out fields that were unset.
- A file without the new fields imports with empty constraints.
- A non-string choice is refused at the member's place.
- A member typed as its own class imports when optional and is refused when marked required.
- A member typed as a class missing from the file is still refused.